When the interpreter shuts down while a daemon thread is still inside a driver call that runs Python code (a serial read, a sleep, any method call back into Python), the process can abort instead of exiting, or the port can stay held by a thread that no longer exists. Exiting with such a thread still running must end the process cleanly and must not leave the port held.

Today `call_method` and `call_with_keywords` hand their arguments straight to `PyObject_VectorcallMethod` and `PyObject_Vectorcall`. The Python code behind those calls can drop the GIL, for example a blocking serial read or `time.sleep`. If the interpreter is finalizing when the thread tries to take the GIL back, the thread is ended on the spot by a forced unwind. That unwind runs back through our C++ frames without the GIL. Any destructor that touches a Python object, any `noexcept` frame, or any handler that swallows the unwind will then abort the whole process. I want these calls to go through the same `exit_safe` wrapper that the conversation lock now uses around `PyEval_RestoreThread`. Then a thread that is ended at exit probably lets go of what it holds, through `abandon_thread`, and never unwinds through our frames at all.

The call site is the right boundary because of what the frame holds. `argv` holds only borrowed pointers, and the result is turned into an owned object only after the call returns. So nothing in these frames owns a Python reference while the call runs, and I'll note that in a comment. I'd rather not change how the arguments are held, because a `py::object` living in the frame would need the GIL to be destroyed. Both helpers need the wrapper, and the error path after the call stays as it is: a null result still throws `error_already_set`. Tests should start a daemon thread that is blocked in a driver call, let the interpreter exit, and check two things: the process exits without aborting, and another thread waiting for the port is not left waiting for the abandoned one.